The file copy, move, delete and install bindings read their optional arguments through a helper header that only the system script bindings use. Other bindings read optional arguments with the shared argument helpers, and those treat a nil the other way. The rules differ depending on which header a binding happens to include. I want the rule of "an argument counts as passed when the script put anything at its position" to live with the common argument helpers, so every binding can use it. Script-visible behaviour of these file functions must not change, including how a passed nil is handled.

Today this file includes GivenArguments.h and uses two kinds of helper from it. IsGiven guards the callback checks in IsFunctionArg, the optional mode in File_Install and the progress-callback index. GivenBooleanArg reads the flags in CopyOrMove, File_Delete and File_Install, each with its own default: true for recurse, overwrite and hidden on copy/move, false for the fifth flag and for everything optional in delete and install. The shared argument module already has GetOptBooleanArg and IsArgPresent. Those count a nil as absent, because IsArgPresent tests lua_type above LUA_TNIL. The two conventions sit side by side, and the "given" one is private to this directory.

I will not switch these call sites to the existing Opt helpers, even though that looks like the obvious unification. It would change what scripts see. A nil passed for, say, the overwrite flag would quietly become the default instead of reaching GetBooleanArg and raising its type error. The position-based meaning matters most in File_Install. There nProgressIndex is -2 whenever a seventh argument exists at all, because the progress callback is then the one before the last. A nil in position seven has to count. So I am moving the position-based helpers into the common module as IsArgGiven (lua_gettop at least n), GetGivenBooleanArg, GetGivenStringArg and GetGivenIntArg. Here I only rename the calls and drop the include. IsGiven was presumably the same stack-count test, but I should confirm that before treating this as a pure rename.

Edge cases follow directly. With fewer arguments than the position, the default applies. With a nil at the position, the boolean readers raise the boolean argument error. IsFunctionArg still requires both a given argument and lua_isfunction, so a nil callback is simply no callback. In File_Install, nMode still goes through TruncateToInt(GetNumberArg(...)) when argument 3 exists. The nMode-6-without-overwrite-callback fallback to 0 is untouched.

Other files need the same treatment. The run, open and explore bindings use GivenStringArg and GivenIntArg and should move to the common names. GivenArguments.h can probably be deleted once nothing includes it, which still needs a search. The find bindings currently use GetOptBooleanArg. Moving them to the given semantics is a deliberate behaviour choice for those functions. The shared header comment should spell out that a nil at a given position is read like any other value.

Tests should pin down several behaviours. Omitting copy's third argument recurses by default. Passing nil there raises the boolean error rather than defaulting. A delete call with no flags uses false for all three. File_Install with exactly six arguments reads the progress callback from the last slot. With seven, even if the seventh is nil, it reads it from the one before, and mode 6 without an overwrite function falls back to 0.